The emulated USB board can only model a board that stops taking data for good: from a given OUT transfer on, nothing completes. We need a board that stalls on one transfer and then resumes. Optionally, the transfers after it should wait behind it as on a single bulk endpoint. That is how we can check that, after a time-out, the rest of an operation never reaches the board while the next operation does. Unplugging should also behave like the kernel: transfers in flight end with an error instead of staying pending forever.

Today `HandleIoctl` has one way to withhold an OUT URB: once `hangFrom_` is set, that transfer and every later one on endpoint 0x02 are left incomplete, and libusb times them out and discards them. Every other OUT URB is executed against the board model on submit, and its `actual_length` and `status` are written on the spot. `Unplug` only sets `unplugged_`. URBs already in `flying_` stay there, so after an unplug REAP only ever fails with ENODEV and nothing reports them ended. Discard sets `-ENOENT` but leaves `actual_length` untouched.

The library is about to cancel the queued transfers behind one that timed out, straight from the completion callback, before libusb reaps the next one. A board that hangs forever cannot tell whether that works, because nothing after the hang would arrive either way. I need a board that withholds exactly one OUT URB (`HangTransfer(transfer, laterWait)`). With `laterWait` set, it also holds the OUT URBs after that one in order, the way a single bulk endpoint would. Once the hung URB is discarded, those URBs get taken. Without `laterWait`, the later URBs are taken as usual, which lets a test check that records arriving after the time-out still count.

The timing matters. If I took the waiting URBs at the moment the hung one is discarded, they would reach the board model before the library's callback could cancel them, and the test would prove nothing. So I take them lazily on REAP. When nothing is already completed, the endpoint is no longer blocked and something is waiting, the front of `waiting_` is taken, moved from `flying_` to `completed_`, and reaped. Taking one per reap keeps the order and gives cancellations a window, and a URB cancelled in the meantime simply drops out of `waiting_` on discard. To share the execution code I am moving the fault handling and model call (stall, short write, `board_.Execute`, replies, setting length and status) into `TakeOut`. Because of that, the submit path should only write `actual_length` and `status` for non-OUT URBs.

The log needs care. A waiting URB already has its row in `urbs_` from submit time, with no bytes. When it is finally taken I rebuild the record, keep the original `length` and `frame`, and write it back at the stored `logIndex`, checking the index first because the log may have been cleared in between. On discard I zero `actual_length`, since a cancelled URB delivered nothing. If the discarded URB is `hungUrb_`, I clear it and lift `outBlocked_`.

For `Unplug`, I mark every URB in `flying_` with `-ESHUTDOWN` and move it to `completed_`. I also empty `waiting_` and reset `hungUrb_` and `outBlocked_`, so no stale pointer or block survives into a later plug. The header needs the new members: `hangOne_`, `laterWait_`, `outBlocked_`, `hungUrb_`, and a `WaitingUrb` record holding the URB, its transfer number and its log row. It also needs `TakeOut` and a comment on `Unplug`'s new behaviour.

The tests should pin these down. With `HangTransfer(5, true)`, `init` fails with `TAV_IO_FAILED` and exactly two records reach the board, so nothing queued behind the hung transfer arrives. After `ClearLog`, a following `pinOutput` succeeds and delivers one record. With `laterWait` false, records that arrived after the time-out should be reflected in the board object's state and callbacks. The existing time-out test should also check that a time-out produces exactly one warning saying nothing more is sent in the operation.